Today there is no way to follow how the temperature of a particular control volume changes over a run. A user can probe the field at one instant, but cannot mark a few points of interest and have each run record their temperature at every step. I want to be able to watch a small number of grid volumes, up to eight. The choice should be kept in the problem file, survive undo and settings transfer, and stay at the same physical points when the grid is refined or replaced.

Right now ProblemRecord holds the grid, the conditions, the run mode, the animation marks and the reference. Nothing says which volumes a user wants to follow. TakeSettingsFrom copies solver, reference, runMode and the marks, so any new per-problem choice has to be added there as well. Otherwise it is lost whenever settings move to a new record. I'll keep a plain std::vector<VolumeIndex> watched. The order matters, because it numbers the markers, and with at most eight entries a linear std::find is all I need. The cap lives in the header as kMaxWatched so that the reader can use it too.

SetWatched refuses anything that would change nothing: unwatching a volume that isn't watched, or watching one that already is. It also refuses a ninth volume and an index outside [0, ni) × [0, nj), so the caller can tell when a request did nothing. When the grid is replaced, KeepWatchedOn takes each old volume's centre and finds the new volume that contains it. It skips indices that were already out of range for the old grid, drops points that land nowhere, and merges points that now fall in the same volume, so the list never holds duplicates.

Besides this file, the serializer has to write the list only when it isn't empty, 1-based, so that old files still read the same. The reader fails when the same volume appears twice. The model gets a Watched part and the form redraws for it. Tests should cover each refusal case, settings transfer, refinement that merges two points, a round trip through save and load, and rejection of a duplicate in a file.